A resumable download has to recognise a 416 reply (range past the end) as "the file is already complete". Today it does that by matching the failure's message text, "http code 416". That is fragile: any change to the wording silently breaks resuming. Callers should be able to ask a finished transfer which HTTP status ended it, and the message text should stay free to change.

Today the body callback throws httpCodeError when the status is neither 200 nor 206, and the throw is stashed as a callback error. Transfer::complete then folds everything into a single exception_ptr, failure_. That pointer holds the callback error, or a CurlError built from the CURLcode, or an httpCodeError for a bodiless error status on a non-HEAD request. Once everything is an exception, the status survives only as text, so ResumableDownload::finish compares error.message() with "http code 416". I'll keep the facts instead. The callback sets a refusedStatus flag and returns 0, which makes libcurl abort with a write error. complete() records the code, the status, the callback error and that flag in a TransferOutcome.

endedByStatus decides whether the status is the real cause. Any callback error wins over it. Otherwise the status counts if the callback refused it, or if curl finished OK on a non-HEAD request with a status other than 200 or 206. The refusal case needs care: the CURLcode is then a write error, so rethrowFailure must check the status before the curl code, or it would report a misleading write failure. It throws httpCodeError from endingStatus() there, keeping today's error for callers. finish() checks endingStatus() == 416 before rethrowing. Tests should pin down several things. A 416 with a body and one without a body both complete the file. Other statuses still surface as httpCodeError with the URL in front. A HEAD request with an error status is not reported by endingStatus(). A callback exception still takes precedence over the status.